The code across the project does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some loops keep their body on the loop line. Long initializer lists are wrapped in different ways, and access specifiers and include order vary between files. The whole tree should be brought to a single, consistent formatting style without changing behaviour. Diffs should then stay about content, and future edits should not produce formatting noise. Hand-aligned test data tables should keep their layout.

In this file the code already does the right thing. `Edit1Change` only forwards to `query1ZmenaEditu`. `Query1AfterOpen` shows `DBGrid4` or `Label15` depending on whether a customer was found. When none is found it hides the four overlay labels and disables `Button7`, `btnVrat` and `Button8`; otherwise it enables `DBNavigator1`. It then sets the enabled state of a long list of customer-dependent widgets to `found`. The problem is purely layout. The one-liner function and the single-line loop body do not match a style where bodies go on their own lines, and the wrapped `initializer_list` is indented differently from how the formatter lines it up.

I apply the formatter's output rather than hand-editing. That way every file lands the same, including the other sources and tests that change with this one: the include order, the indented `private slots:` and the broken-up QVERIFY lines. Where the formatter would flatten carefully aligned `QTest::newRow` tables in the tests, I fence them with clang-format off/on comments instead of letting them reflow.

Nothing semantic may shift. The widget list in the customer loop must keep the same members, in the same order, with the same `found` argument. The `if (!found)` branch and the `else` branch each stay separate, and every loop body stays under its loop. The existing GUI tests, which check which labels are hidden and which buttons are enabled after a search finds nothing and after clearing it, should pass unchanged. That is the check that the reformatting kept behaviour intact.